The WAV-to-AMR encoder accepts a 16-bit PCM file at any positive sample rate. That includes rates below 8000 Hz, which cannot hold speech for the voice codec, and absurdly high rates. A file that declares very many channels also makes the reader reserve a very large buffer. Such files should be refused, with a log message that names the rate. Reading should use a modest, bounded amount of memory whatever the channel count.

Today `encodeStream` checks only that the format is 16-bit PCM with at least one channel and a rate of at least 1, so a 4000 Hz or multi-megahertz file passes. Mixing down to 8000 Hz is meant only to ever produce fewer samples than it reads, so anything below 8000 Hz would need upsampling, and a file at such a rate is not a speech recording anyway. I bound the rate between 8000 and 384000 Hz and put the limits in the class header as `kMinRate` and `kMaxRate`, so the doc comment can refer to them. I also extend the log text to state the accepted range and the file's actual rate. The header comment on the encode function needs the same update.

In `voiceSamples` the block is `frameBytes * 4096`, which grows with the channel count. With tens of thousands of channels that becomes hundreds of megabytes. I size it instead at the largest whole number of frames that fits in 65536 bytes, with at least one frame when a single frame is already larger than that. Tests should check that 7999 Hz and 384001 Hz are rejected, that 8000 Hz and 384000 Hz encode, that the log line includes the rate, and that a file with a huge channel count still reads correctly frame by frame.